On the key-choosing screen, each prompt shows only the direction's picture, so a player cannot see which key that direction uses now before replacing it. Each prompt should also name the current key, in words a player recognises. It should still show after a refused key.

Right now Controls draws the arrow picture and the player's bar, updates the window, and waits for a key. After a refusal it redraws the same two bitmaps. Nothing tells the player what the direction is bound to today. To name the key I first need the keys as the controls file has them. LeesBesturing only fills the players that AantalSpelers covers, but the screen asks both players, so I'll split out a reader that fills both, LeesAlleBesturingen, and have LeesBesturing call it. The screen also needs a readable key name, which Wimdows::KeyName can give. It should use its own words for arrows, Shift, Ctrl and Enter, use letters and digits as they are, fall back to SDL's names, and say "key N" otherwise.

I'll put the drawing in one ShowPrompt helper so the first draw and the redraw after a refusal can't drift apart. It writes "Your key now: …" in the small font, centred on the screen, with its top at a layout constant KEY_NOW_Y. That sits between the direction's number and its arrow, so it stays clear of the picture. The screen test should count prompts whose band at KEY_NOW_Y differs from the bare arrow colour, and expect eight. A KeyName test should pin the names, including an unknown code.